The C++ sources no longer match the project's clang-format style. Switch cases, string tables, help lines, long calls and one-line accessors are wrapped in ways the formatter would change. This makes reviews noisy and breaks format checks. Bring the files back into line with the configured style, changing nothing in behaviour.

In the update server's main, the switch over the result of kt9upd::parseArguments puts each case on its own line, with the action and the return or break on separate lines below it. The configured style probably allows short case labels on a single line, so the formatter wants Help, Bad and Run each collapsed onto one line. The same drift shows up elsewhere. In the simulator, the help tables and the installRawHandlers lambda run past the column limit. The log tests use a different packing for their case arrays. The info page has single-line accessors that the style wants expanded into full function bodies. These are whitespace problems, not logic errors.

The fix is to run the formatter over the affected files and not to hand-edit them. Hand edits would drift again, and the tool output is what the check compares against. Every branch still has to keep its result. Help prints usage to stdout and returns 0. Bad writes the "kt9-update-server: " message to stderr and returns 2. Run breaks. No new test is needed. The existing tests and the format check passing cleanly should be enough to show that behaviour is the same.